The test files are set up inconsistently. Most of them open with `using namespace qivara;` at file scope. The UI tests live in `qivara::ui::test`. The literal-expansion oracle sits in its own `testing_oracle` namespace and has to be qualified wherever it is used, including in the fuzzer. Every table-driven suite repeats the same `PrintTo` friend and the same lambda that names each generated test after its row's `name`.

I want all test code in a single test namespace, and one shared way to name parameterized rows. The generated test names should stay the same, so filters and reports keep working.

Right now each table-driven test file does three things. Except for the UI tests, it pulls in the library with a file-scope `using namespace qivara;`. It defines a case struct carrying `const char* name` plus a friend `PrintTo` that streams that name. It passes `INSTANTIATE_TEST_SUITE_P` a lambda returning `std::string(info.param.name)`. The formula parser tests also call the oracle as `testing_oracle::LiteralParseFormula` and `testing_oracle::LiteralExpandGroups`. The fuzz target qualifies those calls as `qivara::testing_oracle::...`. The reference-search tests already reach into `qivara::test` for `ProblemFor` and `Vectors` through individual using-declarations. So the project effectively has three test namespaces and has copied the same two helpers into every parameterized suite.

My plan is to wrap each test file in `namespace qivara::test { namespace { ... } }`. Inside `qivara::test`, plain lookup already finds everything in `qivara`. That makes the file-scope using-directive and the per-name using-declarations unnecessary, and avoids leaking names at global scope. The UI tests move from `qivara::ui::test` to the same namespace. Their `using namespace controls;` probably still resolves, because `controls` is presumably reachable from `qivara`, but that needs a check. The oracle's namespace becomes `qivara::test` as well. The formula tests can then call `LiteralParseFormula` and `Composition` unqualified, and the fuzzer's two calls change to `qivara::test::LiteralExpandGroups` and `qivara::test::LiteralParseFormula`. I still need to find any other callers of `testing_oracle` elsewhere in the project.

For the naming, I want a shared header, `TableRows.h`, that exposes a `RowName()` callable. Each instantiation passes `RowName()` instead of its own lambda. The callable has to accept `TestParamInfo` of any case type and return the row's `name`. I'm making it a function returning a generic functor, not a macro, so it has a type and can be checked. The same header should also supply the printing that the per-struct `PrintTo` friends provided, which is why I can drop those friends. If it doesn't, gtest falls back to byte dumps in failure output.

There are edge cases. gtest only accepts alphanumeric and underscore characters in generated names, and the existing row names already follow that, so nothing new arises. Any `PrintTo` in the header has to be found by ADL from the anonymous-namespace case structs. Those structs now sit inside `qivara::test`, but their only associated namespace is the anonymous namespace itself, so a template declared in `qivara::test` is not found by ADL. It would not have worked from the old global anonymous namespace either, so ADL is no reason the namespace move and the helper belong together. `PasteCase` holds a `QString`, and the shared printer must still print only `name`, never the string itself.

The check that matters is that the suite names stay identical. Cases like `Cases/RejectedFormulas.*/ExpansionJustBeyondBound` must still be generated and filterable. A failing row's parameter should print its name. The fuzzer should build and link against the renamed oracle, and the randomized agreement test between `ExpandGroups` and `LiteralExpandGroups` should keep passing unchanged.